Writing a diary entry costs more memory than it should. The tool builds a JSON copy of the new entry before it adds it to the document and sorts it, then the document is saved afterwards. So the answer, the whole loaded list and the serialized file text can all be in memory at the same moment. With large diaries this peak grows with the diary size. Writing should return exactly the same answer (count, entry, written) and leave the same sorted file, while holding less at once.

Right now diary_write_payload computes the entry id inside the update_side_document callback and builds `shown` from the entry before anything else. It then pushes the entry into `doc.items`, runs stable_sort_by on entry_order_key, and returns a SideDocumentChange carrying the answer. The save probably happens after the callback returns, so the encoded entry stays alive while the file text is being produced. The Object braced list also copied each value until now.

My plan is to save inside the callback, under the same lock, with save_side_document, and return the change flagged false so it is not saved a second time. The file text probably goes away inside that call. A new entry usually sorts last. I check that with std::is_sorted over the whole list using the same key. If it holds, the stable sort moves nothing, and I encode `doc.items.back()` only after the save, so the answer and the text never exist together. If it fails, the sort would move the entry, so I encode it from `back()` before sorting. That keeps the answer correct, and we pay the old peak only in the rare case. Equal keys count as sorted, and a stable sort keeps the new entry last, so `back()` stays correct. A failed save returns its error text and nothing is written. I also reserve space for tags. The proposals tool gets the same treatment, and the Object constructor now moves values in, so `shown` is not copied into the answer.

Tests should check three things. First, the returned entry matches the written one both when it sorts last and when it sorts earlier. Second, count equals the new list size and the file ends up sorted. Third, a save failure comes back as an error and leaves the document unchanged.